The permanent-connection menu commands for nets 1 to 7 are never actually password-protected. The application's hook always answers that they are unlocked. Toggling those marks should go through the real password check for permanent connections, so only an operator who passes it can change them.

Right now ConnectionActions::toggle_permanent asks GestureHooks::permanent_connections_unlocked before touching the marks. Application implements that as a stub that returns true, with a comment saying it stays that way until password protection brings its own check. The security subsystem already exists in ControllerProgram::init, and it registers its own commands. So the check should come from there, not from the shell. I'll remove permanent_connections_unlocked from GestureHooks and Application. Instead, MatrixGestures::register_commands will take a PasswordCheck& and capture it by reference in the per-net lambdas. toggle_permanent will then call confirm_password(Guard::PermanentConnections). ControllerProgram will pass security_->guard(). Because the lambda keeps a reference, the PasswordCheck must live at least as long as the registry. The empty-net buzz still happens before the password prompt, so an empty net never asks for a password.

In this fuzz harness, QuietHooks also becomes a PasswordCheck that always confirms, and it is passed to register_commands. The unit test's RecordingHooks should record each guard it is asked about. That way the toggle test can check that the three runs that get past the empty-net buzz each ask for Guard::PermanentConnections.